Editing a place in the rams table takes any free text. Whatever is typed is uppercased and stored, even a bare number or a code that matches no animal, so the table can end up pointing at rams that don't exist. Code entry here should behave like animal entry elsewhere in the program: a bare number is completed to the farm's full code, and a code not found in the register is refused with the usual message. Choosing a place should use the program's standard pick list. The two data labels should follow the common look instead of a hard-coded blue.

Right now `TFrmTblMachos::Editar` prefills a generic `DLGGETTEXTO` prompt with the trimmed current code. It then trims and uppercases the answer and, if the answer isn't empty, stores it padded or cut to `shell::kTablaMacCodeWidth`. Nothing checks the answer against the animal register. So "123" is stored as "123", not as the farm's full code, and a typo is stored exactly as typed. `Otro` opens `TFrmTblMachosElige`, a small list dialog defined in this file with its own `QListWidget` and buttons. `CreateForm` paints `oCodigo` and `oMacho` blue by editing their palettes directly.

The cause is that this screen never uses the shared animal entry. The program already has an animal-reading dialog, `TFrmLeeAnimal`, with a setup for rams (`LEEANIMALMACHOBOLO`). That setup probably completes a bare number with the farm's prefix and rejects codes missing from the register with "No se ha encontrado la oveja indicada". It leaves the accepted code in `Cargo`. I'll build that dialog in `Editar`, wire `oAnimal` and `oAceptar` through `LEEANIMALMACHOBOLO`, and prefill `oAnimal` with the current code. On acceptance I'll take `Cargo` as the code. I'm dropping my own `toUpper`, since normalising the code now belongs to the shared reader; I should confirm that the reader returns the stored form. I could have kept `DLGGETTEXTO` and looked the code up here afterwards, but that would duplicate the prefix completion and the error text, and it would drift from every other place that reads a ram.

For the picker I'll call the common `AELIGEBTN` with the same rows, the title "Seleccionar código" and `nInd` as the initial choice. Any result below 1 means cancel and leaves `nInd` alone. With that, `TFrmTblMachosElige` has no users, so I'm deleting it along with its `QListWidget` and `QPushButton` includes. Its declaration in the header probably has to go too. For the labels, I'll set a `cargo` property of "C" in place of the palette edit. That assumes the common look styles labels by this property, which I still need to verify, so the colour comes from one place.

There are edge cases to keep. If the user cancels the dialog, the code is untouched. If the reader accepts an empty field, the early return on `code.isEmpty()` still leaves the place as it is. If the typed code is unknown, the reader reports the error and keeps the dialog open, and cancelling from there changes nothing. The prefill is the trimmed stored code, so an empty place opens with an empty field. Storing still uses `leftJustified` with truncation to the table's code width, and `Muestra` runs as before. `closeEvent` still writes the table through `shell::writeTablaMac`.

The includes change to match: the new dialog and reader, `Pickers`, `MessageService` for `kit::execModal`, and `QLineEdit` for `setText` on `oAnimal`.

The existing test for editing, clearing and choosing needs rework. It now has to seed a genealogy register holding the farm's ram, with `cSigla` set so that `EXPSIGLA("123")` gives the expected code. It should check that the picker is a `TFrmAEligeBtn` with that title, 15 rows, the current row at 0, and row 7 reading "07" followed by padding; choosing that row must set `nInd` to 7. It should check that typing "123" shows and stores the expanded code, padded to 10. Then it should check that an empty answer, prefilled with that code, leaves it unchanged. It should check that "999" raises the not-found error and that cancelling afterwards keeps the code. Finally, the delete path on another place should keep working when that place is filled through the new dialog.